Text boxes can still stall when they show a very long paragraph made of fairly long words, such as a megabyte on one line in 250-character words. No single word trips the existing long-word check, yet word wrapping such a paragraph is very slow. Such paragraphs should wrap anywhere too, so the box stays responsive.

Today HasWordTooLongToWrap only tracks the current run of non-blank characters and returns true once a run exceeds kLongestWrappedWord. Every line a paragraph wraps into costs time roughly proportional to the length of the paragraph's words, so the total cost grows with the paragraph's length times its longest word. A huge paragraph whose words each stay under the limit still passes the check and falls into word wrapping. I want to bound that product instead of tightening the per-word limit, because tightening it would force wrap-anywhere on short documents with moderately long tokens that wrap cheaply now.

So in the same single pass I also count the paragraph length and the longest run. A paragraph ends at '\n', '\r' or QChar::ParagraphSeparator, and there both counters reset. LineSeparator only breaks words and keeps the paragraph going, since it does not end a block. I compare in double against a 2.5e8 threshold so the product cannot overflow qsizetype. I check at each paragraph end and once more after the loop for the last paragraph. The header comment has to describe the new condition. Tests should pin a paragraph just over and just under the product, for example 1e6 characters in 250-character words. They should also check that line ends reset the count, and that LineSeparator does not.